The station writes Chinese display text into its log and its journal, and the interface language is baked into what gets stored. Examples are "设定SV", "TQ5800 配置" and "已重试一次". Warnings in the log should always be English. Journal entries should be stored in a language-neutral form. Readers such as the journal window and the journal tool should then word each event in the user's language: the one asked for, otherwise the one from the locale.

Today a write request's origin is a translated label. The configuration window tags its writes with "TQ5800 配置", and that string flows into the journal. Refused entries in the configuration window also land in the log through the window's own translated message, so the log text depends on the interface language. That is wrong for a log people grep and share. It is also wrong for a journal that may later be read in another language. The fix is to make origin a stable value, WriteOrigin::kConfiguration, and let the reader translate it. I prefer this to storing both languages, because only the reader knows which language is wanted.

The configuration write-back test then compares origin against WriteOrigin::kConfiguration instead of a Chinese literal. In the refused-entry case the test should pin down that the warning still names the entry "abc". It should also pin down that the warning ends with the English reason, refused: "entry does not start with a number", even though the window shows Chinese. Elsewhere, StoredForms and WriteSubject codes need to replace the literal labels, and the journal tool needs locale or --lang selection.